A file comparison run from the command line refuses pictures over 2^29 pixels, but a frame that its format must hold whole is still allowed the default byte budget. A small interlaced file can therefore make us reserve several gigabytes. Held frames on the command line should be capped at 1 GiB.

Today CommandLineLimits starts from a default Limits and only lowers pixels to 1 << 29. Every other field keeps its default, so the byte limit stays at the default 4 GiB. The old comment assumed that capping pixels was enough, since formats that hold a frame take "a byte or more per pixel". But the byte limit now applies only to frames that are held whole, such as interlaced PNG, and those can take several bytes per pixel. A 2^29-pixel frame at 8 bytes per pixel reaches the whole default budget.

I could set limits.bytes inline. Instead I'll use WithPixelLimit(Limits{}, 1 << 29), so the pairing of a pixel cap with a 1 GiB held-frame budget is defined in one place and the PNG limit tests can build the same limits. A test should pin down the edge case: an interlaced 20000 x 20000 8-bit RGB picture is under the pixel cap but needs 1200000000 bytes. It must be refused with the "held whole" message against 1073741824 bytes. The same picture read in order must not be refused.